When a bar has many buttons, the preview's check runs over the whole bar in one go after each burst of edits. Typing in the main window freezes until every button has been checked. The check should run without holding up typing, even on very long bars. Its findings must come out the same as before, and a caller that asks for them must still get the complete result.

Today checkBar loops from button 1 to look.buttonCount in a single call. The preview's runCheck calls it through checkLook on the timer's single timeout, so a bar with thousands of buttons blocks the event loop for the whole pass. I want the per-button body to run over an arbitrary range, first..last, and append to a caller-owned vector. checkBar then becomes the call over 1..buttonCount, so its existing callers and tests keep their behaviour. The contrast ratios and the required contrast are computed again for each range. That is cheap next to the per-button work, and it keeps the function stateless rather than needing a carried-over context object.

I clamp first to at least 1 and last to at most buttonCount, so an out-of-range or empty range simply appends nothing. The preview keeps a snapshot of the look, the next index and a partial vector. It checks kCheckStep buttons per timeout and restarts the timer until done. findings() drains the remaining steps synchronously. measuresFor has to capture QFontMetrics by value, since the measures now outlive a single call. A test should pin down that checking in chunks, including ranges that straddle the ends, gives exactly the same findings in the same order as checkBar.